When the window manager refuses a full-screen request and hands the window a different size, the picture and the mouse mapping are worked out from the size that was requested rather than the one actually granted. Even a window that matches the picture one to one goes through an extra offscreen copy, and that copy is filtered. When no display can be opened, the game either fails with no reason given or runs on an SDL driver that shows nothing. I want the picture and pointer to follow the window's real framebuffer, and every display failure to carry a reason a player can pass on.

Right now `Open` always makes an offscreen picture of `width_` x `height_` and binds it. `Present` then asks `SDL_GL_GetDrawableSize` for the window's size, clears it, and draws the picture as a `GL_LINEAR` textured quad inside a `FitPicture` letterbox. `WindowLetterbox` maps the pointer from the same SDL sizes. The trouble is that SDL reports the size it asked the window system for. If a window manager ignores `SDL_WINDOW_FULLSCREEN_DESKTOP`, or places the window at some other size, SDL's drawable size no longer matches the framebuffer, so the letterbox and the pointer mapping are both wrong. I want the measurement to come from GLX: `glXQueryDrawable` with `GLX_WIDTH`/`GLX_HEIGHT` on the current drawable. When that gives nothing, as under EGL on Wayland, I fall back to SDL's size. I keep the result in `g_drawableWidth`/`g_drawableHeight`.

Measuring has to happen once per frame, before anything is drawn, because the target depends on the result. So I add a lazy `BeginFrame` guarded by `frameBegun_`. `Flush`, `Clear`, `Present` and `ReadPixels` all call it, and `Present` resets the guard after the swap. If the framebuffer equals the logical size, the frame goes straight into framebuffer 0: no copy and no filtering. Otherwise `EnsureOffscreen` makes the picture the first time it is needed and clears it black. The code already has a `CheckFramebufferStatus` test, so if the picture can't be made I draw unscaled into the window rather than draw nothing. `Open` begins a frame to clear the target, then drops the guard so the first real frame measures again.

For the scaled case I replace the textured quad with `glBlitFramebuffer`. The quad had to reset the projection and the client arrays and unbind the buffers. A blit from `fbo_` into framebuffer 0 touches none of the drawing state. I round the letterbox edges with `lround`, and I use `GL_NEAREST` when the scale is a whole number so pixels copy unblurred, `GL_LINEAR` otherwise. `BlitFramebuffer` joins `LoadAll`, so a driver without it now fails `Open` with a stated reason.

Pointer mapping needs some care. When SDL's sizes are stale, they are stale together, so the ratio of SDL's drawable size to its window size is still the right pixels-per-coordinate. The letterbox itself, though, must come from the measured framebuffer. Until a frame has measured anything, `WindowLetterbox` returns false and coordinates map one to one.

Open failures gain `OpenError`, and a `Fail` helper that closes whatever was built so far and appends `SDL_GetError` when it has text. `SDL_ClearError` runs first, so stale text isn't blamed on a later step. One case needs its own check: with no display, SDL can fall back to its "offscreen" or "dummy" driver, and the game would then run unseen. I refuse those drivers unless `SDL_HINT_VIDEODRIVER` names one explicitly, which keeps deliberate headless runs working. On the front-end side, `Graphics` stores the reason, with a fallback text and a message for bad sizes, and `GraphicsError` exposes it. Start-up turns it into a fatal error. The recording backend's `failOpen` becomes a reason string.

For tests, the start-up test should check that a failing open throws with the backend's reason in the message, that no frame is flipped, and that reopening from the options page also becomes fatal. The X display tests should find the shown window by its title, resize it with `XMoveResizeWindow` the way a window manager would, and wait for its shown pixels to show the correct letterbox. They should also warp the pointer and confirm the mapping follows the real size.